The killed-save test checks that a game killed mid-save leaves either the old pair or the new one. It never reports how many rounds ended each way, yet the design notes quote those figures. The test should print the counts so the notes can be checked against a real run.

Today, AGameKilledWhileSavingLeavesTheOldPairOrTheNew counts oldPairs and newPairs over the rounds. After each round it asserts that their sum equals the round count, so every read-back pair was one or the other and no mixed pair turned up. At the end it expects both counts to be above zero, then checks that nothing else is left in the folder. The actual split is thrown away, so the figures in the design notes can't be traced to anything the test emits.

I'll print one summary line after the loop and before the final expectations. It gives the old and new counts and a fixed "mixed 0". That zero is honest only because the per-round ASSERT_EQ aborts the test before reaching this point if any pair is mixed. I'm using std::cout, not a gtest failure message, because a passing run should still show the numbers. That needs an iostream include. A gtest property could record them too, but a plain line matches what the notes quote. The behaviour under test doesn't change.